Syllable sounds are all spoken at the same pitch, so syllables that start with a lax consonant sound too much like their tense or aspirated counterparts. Lax-onset syllables should be spoken at a lower pitch, as in natural Korean speech, so learners can hear the difference. Other recordings should sound as they do now.

Right now buildContent sends everything to speak the same way through the putSpeech lambda: each recording by its file name and Korean text, each minute row under names::minute, and each syllable's hangul under names::hardSound. Nothing tells speak how high to pitch an utterance, yet Korean marks lax onsets partly by a lower pitch on the vowel that follows. To pick the pitch per item I first need every item in one uniform form that says whether it is a syllable and what its text is. So I'll gather recordings, minute rows and syllables into a single sequence and write them in one loop. The syllable loop then only renders pictures.

Only syllables get a lowered pitch. A recording or minute phrase whose text happens to begin with a lax consonant must keep normal pitch, which is why the syllable flag is checked before the onset series. I classify on the written text and pass the separate spoken form to speak, because the two can probably differ. speak needs a pitch argument, and its other callers need a look. The gathering step has to keep the file names each kind gets today. Tests should check that lax-onset syllables come out low, tense and aspirated ones normal, non-syllable items normal even when their text starts lax, and that every sound file name is unchanged.